The command-line tool reads its arguments by hand, and that falls short now that copy and execute-sql take many options. There is one static usage text. `execute-sql --help` prints the copy usage. A mistyped command gets only the usage dump, with no word on what went wrong. Each command handles help and option errors in its own way. I want each command to answer `--help`/`-h` with its own description and options. A mistake should name what is wrong, followed by the usage that fits, on stderr. Exit codes should stay 0, 2 for usage errors, and 1 for failures, so scripts can rely on them.

Today `main` looks at `argv[1]` and tests argument counts. It runs `tables` only when `argc == 3` and `query` only when `argc == 4`. It hands the rest of the vector to `CopyCommand` or `ExecuteSqlCommand`, and checks `--version`, `--help`, `-h` and `help` by string compare. Anything else prints `kUsage` plus `kTransferUsage` to stderr and returns 2. The transfer side has its own `AsksForHelp` scan and its own `ParseTransferOptions`, and it prints the same shared transfer usage for both commands. That is why execute-sql's help talks about copy. The two layers also describe errors in two different styles.

Growing the hand-rolled parser further means writing per-command help text, unknown-option detection and "requires a value" checks myself. CLI11 already does all of that. So I'll declare the tool as a `CLI::App` with four subcommands and `require_subcommand(1)`. `tables` and `query` get positional options marked required. The transfer options get registered on `copy` and `execute-sql` through a shared helper in the profile-options header, which fills a plain args struct for each command. Turning those raw args into `TransferOptions` stays a separate step. Rules that span several options, such as which kinds need which files, can still throw `std::invalid_argument`, and I report that as a usage mistake. A failed run is a different thing and gets `kExitFailure`.

Help has to follow the command the line chose. When `CallForHelp` is caught, I walk `get_subcommands()` for the one that parsed and print its `help(app.get_name())`. If none parsed, I print the whole app's help. All of it goes to stdout with exit 0. `CallForAllHelp` gets the `All` format mode, and `CallForVersion` prints its `what()`, which carries the text I gave to `set_version_flag`. Any other `ParseError` becomes a mistake: the message, a blank line, then the relevant help, on stderr, returning `kExitUsage`. One gap matters here. For an unknown word like `frobnicate`, CLI11 would only say that a subcommand is required. So when `argv[1]` doesn't start with `-` and nothing parsed, I name the word and list tables, query, copy and execute-sql. With no arguments at all, CLI11's own message plus the program usage is fine.

Stdout stays fully buffered as before. Mistakes happen before anything is printed, so writing straight to stderr can't interleave badly. In the runtime catch I keep the `fflush(stdout)` before the error text. The generic exception path returns `kExitFailure` where it used to return a literal 1.

Elsewhere, the transfer module drops `AsksForHelp` and its own option parsing. It exposes `TransferCommand(options, executeSql)` and returns the named exit constants in place of the bare 1 and 2. `kTransferUsage` and the old `CopyCommand`/`ExecuteSqlCommand` entry points go away, and any other callers of them need a look. The profile-options header needs the args struct, the option-adding and resolving functions, and the exit constants.

The stream tests should pin down the new behaviour. `--help` should start with the app description. `copy --help` and `execute-sql -h` should each start with their own description and `Usage: quillmart-datatool-cli <command> [OPTIONS]`, with exit 0 and empty stderr. With no arguments the tool should exit 2 and stderr should start "A subcommand is required" followed by the usage. `frobnicate` should give the "Unknown command" line. An unknown option should get CLI11's "not expected" message. Resolver errors such as an unknown database kind should exit 2 with the copy usage attached. Missing required options should be checked the same way, and so should the existing check that no secret ever reaches either stream.